Background beds in the mixer today only play their loop straight through, wrapping at the end. Even heard wide, a long session repeats the same loop over and over. Beds should instead walk their loops: turn, fade and pick where to carry on, so that a bed does not repeat mechanically and each run sounds new. The benchmark or comparison scene that builds a mix of many voices should also be able to exercise walking beds. That way its measurements reflect how beds really play.

Right now SylvaneScene takes a `wide` flag. For each voice it pushes a SampleBuffer and attaches it to the VoiceMixer with either `wideReadOf(buffer)` or an empty `WideRead`. That is the old way a bed was made to sound less repetitive. The engine is moving to a bed walk. A bed's buffer carries a join map, built with `joinMapOf` over its samples, frame count and channels. The mixer's `attach` takes an optional seed, which marks the voice as a bed and fixes the order it walks in. The wide read header goes away, so this scene has to follow.

I'm renaming the flag to `beds`, in the constructor and in `makeSylvaneScene`. When it is set, I compute `joins` on the mono loop with channel count 1 and attach with the voice index as its seed. That keeps scene runs repeatable, which matters for comparing renders. When it is not set, I attach with no seed, so the voice plays as a plain loop.

I'm using `emplace_back` and keeping a reference so the join map is written onto the buffer the mixer will point at. Since `reserve(voices)` is done up front, the reference stays valid. The join map has to be built before `attach`. Whatever calls `makeSylvaneScene` with the old meaning of `wide` probably still needs a look, and so does any command-line option that names it.

The render-path test already covers walking beds, stereo ones included, with stops, playOnce and skipped frames, and checks that nothing allocates. For this scene, a check that a beds-enabled scene renders and sounds would be enough.